Several Python-facing calls check only that `self` was properly constructed. Other arguments are not checked: the input tensor to a layer's forward, a model passed to anchoring or to the JIT graph, the loss tensors, and data loaders. If a user passes a Python subclass instance whose base `__init__` never ran, native code can read an unbuilt object instead of raising. Every such argument should give a clear Python error, and None should keep working where it is allowed today.

Today the bindings take raw pointers such as `Layer*` and `Tensor*`. The receiver is run through `built(...)`, which comes in through the include of "bindings/checked_self.h". Other arguments are not. `forward_of` hands `input` straight to `layer.forward`. `anchored` checks for null, then calls `built(layer)` only to find the Python object. The JIT methods are bound through `method(...)` and `method_without_gil(...)` with a `DataLoader&` argument, so nothing checks the loader before the call. Calling `built()` on each argument by hand would be easy to forget, and it cannot reach parameters that pybind11 turns into references before any of my code runs. So I'll make "checked" part of the parameter type itself: a small wrapper that exposes the pointer as `.object`. Its conversion probably does the construction check for any parameter, not just `self`, and `built()` accepts it.

None has to stay null. `anchored` still returns nullptr for it. `Loss.forward` still raises its own "expects two Tensors, got None" message. The optional `val_dataloader` in `fast_fit` is passed on as `.object`. The JIT methods become explicit lambdas that check self and the loaders while they still hold the GIL, and all but trace_batch then release it. The header include changes in every binding file. Tests should pass an unconstructed subclass instance as a non-self argument and expect a Python exception rather than a crash, and should confirm that None still works where allowed.